When a DB combo box's drop-down list is open, pressing the mouse somewhere else, such as another edit or the bare form, leaves the list hanging open. It should close at once without applying the highlighted item, as a normal combo does.

Today the list closes through CloseUp, on a click in the list, on the button or on a key, but nothing reacts to a mouse press elsewhere in the application. So the popup stays up while focus and attention move on. I want to observe presses globally while the list is open. The platform press-watch facility hands me the control under each press, so I keep one per combo, created in CreateList next to the list. On a press I check FListVisible, walk the pressed control's Parent chain, and ignore the press if it reaches the combo itself (which probably covers its edit buttons) or FList. Otherwise I call CloseUp(false) so the list's current index is not taken. Hooking focus loss instead would miss presses on non-focusable areas like the form.

A test should show that a press on the list or the button keeps the list open. A press on another edit or on the form should close it. In every case the item index stays at 0 even after the list's index is moved to 2. The test should send only the press, because releases on the list and the button have their own meanings.